The test sources and several implementation files no longer match the project's formatter settings. Some lines overrun the configured width, some are wrapped where they would fit, long string lists are laid out by hand, and includes are out of order. Running the formatter over the tree therefore rewrites many files at once, which buries real edits in review and makes any formatting check fail. I want these files, including the pane tests, brought exactly to what the formatter produces, with no change to behaviour or test outcomes, so that later diffs show only meaningful changes.

The pane test file has drifted from the formatter's output in a few places. The loop that checks `askedHeaderHeightForSection(s)` returns -1 for every section of the Makers page is split across two lines, although the formatter keeps it on one. The `specifierWithDictionary` call that builds the list specifier packs its four dictionary entries onto two lines, where the formatter wants one entry per line aligned under the opening brace. The `expected` vector of nine random header lines is wrapped by hand. The `developerCell(...)` call runs on a single line past the column limit, which is probably about 130 characters, though the config file should confirm that.

The companion sources show the same drift. There are wrapped `constraintWithItem` calls, a packed `expected` log vector in the navigation test, unsorted includes (`iterator` and `sstream` sit before `iostream`), one-line if/else chains that the formatter splits, a mis-indented parameter list in `KZVLWDeveloperTableCell::initWithDevName`, and an overlong virtual declaration in `PaneAccess`. Fixing only this file would leave the tree inconsistent, so I mean to run the formatter over all of them together.

I will accept the tool's output exactly rather than adjust the layouts by hand. A hand layout that looks neater, such as keeping the nine random texts one per line, would simply be undone the next time someone runs the formatter, and that churn is what this work is meant to end. The column-aligned layout of the `expected` strings in this test should end up identical to the one in `KZVLWCustomHeaderView::randomTexts`, since both are nine-element lists at similar indentation. Matching them makes it easy to see by eye that the two lists agree.

The edge case that matters is content. The edit must touch only whitespace and line breaks. Every string in `expected` has to keep its exact text and order, because the test compares the vector directly against `randomTexts`. The dictionary keys and values for the localizer test, "validValues", "validTitles" and "shortTitles", must be unchanged, and so must the arguments passed to `developerCell`. Reordering includes is safe only if no header depends on another being included first. The includes involved are standard headers, so that is very unlikely to matter, but the build will show it.

No new test is needed because nothing observable changes. The existing suite should build and pass as before. That includes the random-line distribution test, the localizer test that checks translations happen in place, and the developer cell layout test. The real check is that running the formatter again over these files produces no further changes.